A host of ours drops guests who are simply taking their time. A client of the message tables sends nothing while its player picks another name, often for half a minute. Today the host treats that silence as a stranger's and closes the connection once the name deadline passes. A silent holder should keep his seat and connection well past that. After the name deadline, a fitting name from beside the table may take his seat. An answer, empty or refused, should give him a chooser's time from then on. Separately, the client's connection record should change only through its own events, not through outside code that writes its fields.

Today `Einlass::Abgelaufen` closes a holder who was asked for his name and never answered as soon as `Namensfrist` passes. The old test pins exactly that: at `Namensfrist - 1` nothing is late, and at `Namensfrist` the silent one is. That deadline is right for deciding when someone beside the table may have the seat. It is wrong for deciding when to cut the connection. A guest whose client checks the greeting's names and finds its own there sends nothing at all while its player chooses. Within seconds the host takes him for a stranger, hangs up, and he never gets to send the name he chose.

I want to split the two meanings. `Namensfrist` stays the moment after which a silent holder gives way: `Benannt` for a name from beside the table turns from Warten to Setzen. A new, longer `Schweigefrist` becomes the moment the clock actually closes him. Reusing `Waehlfrist` for silence is tempting, but it would blur "answered and choosing" with "never answered". A separate constant also keeps the test's bounds honest. The test asserts `Namensfrist` below 12 s and `Schweigefrist` above 30 s, so the half-minute chooser fits.

The answers need exact rules. A refused name starts a Bedenzeit `B` during which `Benannt` says Warten. After that a name may take the seat, and `Waehlfrist` counts from the refusal. An empty name likewise starts a chooser's time. A second empty one does not lengthen it, so the Bedenkzeit and the `Waehlfrist` stay those of the first. A refused name that comes after an empty one is a fresh answer, though: it gets its own Bedenkzeit, and the holder closes only at its end. That is why the old step, a second refused answer meant to show "no lengthening", no longer fits. It becomes a second empty answer. Once an answer has come, the question's `Schweigefrist` no longer applies, even when the answer arrives late. Genommen makes every name from beside the table Abweisen, however long it waits.

I will cover these cases in a table-driven test, `WerGefragtIstBehaeltSeineZeit`. It steps through silence at several moments up to and at `Schweigefrist`, refusals early and late, empty answers, the mixed sequences, and a taken name. For each case it checks both whether `Abgelaufen` lists the holder and what `Benannt` answers for the seat. The case at the exact limits matters most: closing happens at equality, and Setzen starts at `2000 + B`. The end-to-end guest test drives a `Wortlautwaehler` through 3 s to 29999 ms on the host's clock. At each step he should still hold his seat, his socket should stay connected, and nobody should be told anything.

On the client side, `Eintritt` hands out `Verbindung()`, a mutable `Anschluss&`. `Anbindung` writes through it, for example nulling the socket in `Schliessen`. I will replace that with owned fields and event methods. `Eingang` appends the host's bytes and empties the buffer, returning false, when it overgrows any message of ours. `Schneiden` cuts one whole message off the front. `Loesen` hands the socket back once, or with an argument only when that socket is still the connection's own. Read access goes through `Socket()` and `Puffer()`. `Verbinden` keeps resetting everything, key included. `Anbindung::Verbinden`, `Schliessen` and `Senden` move to these calls, and the reading path probably needs to use `Eingang`/`Schneiden`, which still needs a look.

A test, `DerDatensatzFolgtSeinenEreignissen`, should pin several things down. Half a message stays in the buffer after a cut. An oversized input leaves the buffer empty. A foreign socket is refused by `Loesen`, and a second `Loesen` gives nullptr. A new `Verbinden` drops the buffer and the key and stands at Verbunden. The existing chat-key test switches from `Verbindung().s` to `Socket()`.